Building edge adjacency on small and medium meshes spends more time than it should grouping directed edges. Today the records are always bucketed by a few low bits of the lower key, and each bucket is then sorted in the cache, even when the keys are few enough to give each key its own bucket. Routines called again and again on small meshes also pay for fresh allocations on every call. I want small-key meshes to come out sorted by lower key, then higher key, then the order given, without any per-bucket sort. The result must match today's order exactly.

Right now StartCounting always takes LowKeyDigits(keyBits), which spreads records over buckets by part of the lower key. It allocates next_ with a nothrow new of parts times buckets, zeroed, so every bucket still needs an insertion or in-cache sort by higher key before its keys are visited. When keyBits is at most kMostKeyBitsCountedPerKey, one bucket per key fits in the cache, so a counting sort can do the whole job. I plan to count each record twice, once by lower key into next_ and once by higher key into a second array, highNext_. Then I scatter in two stable passes.

The first pass places compact LowerEnd entries in higher-key order, holding the low key and faceEdgeAndDirection. The higher key does not need storing because an entry's place implies it. StartScatteringByHigherKey turns highNext_ into start offsets, key by key and part by part, and returns the total. After that first pass, the last part's offsets mark where each higher key's run ends. ScatterByLowerKey walks those runs in order, rebuilds each record with its high key, and puts it through the lower-key offsets. Because both passes are stable, the result is ordered by lower key, then higher key, then input order, which is the order the sorting path gives. It sets sortedByBothKeys_ so the per-key sort can be skipped. A radix sort over all bits would also work, but counting both keys once is simpler and costs no more passes.

For edge cases, StartCounting has to reset sortedByBothKeys_ and free highNext_ when the path is not per-key. The fill must cover both arrays, and a failed allocation of either returns false. next_ turns into a held array with Allocate and Free, kept per thread, so the memory header moves here. If the records don't fit at once, the range gathering still runs, and keys are sorted on visit.

Callers now count whole faces through CountFace and FaceKeys, so the counting side needs CountFace to update both arrays. Tests should cover meshes both below and above the per-key bit limit, with a pool, with hubs and with repeated edges. They should check the adjacency against the reference rule, and that parted and single-thread runs agree.